The immediate-mode drawing interface and its text-kind enum are named and placed as if they belong only to the intro screens. Other screens should be able to draw through the same interface too. Its "draw controls" hook should draw the current screen's controls, not always the intro lesson's buttons.

Today `IntroDraw` lives in the intro folder, and its text calls take an `IntroText` kind of normal, large or control. The GL implementation's `controls()` calls `introLessonScreenHandlers.drawControls()` directly, so any other screen that uses it would draw the intro's navigation buttons. I am renaming the interface to `ImmediateDraw` and the enum to `DrawnText`, and moving the header under frame. I am also making `controls()` ask `currentScreenHandlers()` for the active screen, which means checking for a null handler set or a null `drawControls`. A shim typedef would leave intro-specific names in shared code, so I prefer a plain rename.

Everything that uses the old names has to follow: the speech bubbles and word card, the test's `RecordingDraw` header, and its `text` override here. In that override only the enum name changes. The "large", "ctext" and "text" labels and the output format stay the same, so the recorded-op tests should pass unchanged. A useful new test would check that `controls()` does nothing when no screen is current.